A remembered window position counts as visible if even a single pixel of the window overlaps a monitor. Such a sliver cannot really be seen or grabbed, so the window stays out of reach. A position should count as visible only if a usable piece of the window shows on one monitor: a minimum area, or the whole window when it is smaller than that.

Today IsPositionVisible widens the edges to int64 and returns true if any monitor's rectangle overlaps the window's rectangle at all. A window pushed to -258,-96 with a 259 by 97 size therefore passes on one pixel. I want a threshold in the header next to the declaration, kMinVisiblePixels at 32, with an updated comment. For each monitor I compute the intersection width and height in int64 from min of the right edges minus max of the left edges, and the same vertically. The monitor qualifies if both reach the required size. The required size is min of the window dimension and 32, so a window smaller than 32 pixels must show whole.

I check each monitor on its own rather than summing across monitors. A window straddling two screens then needs 32 by 32 on one of them, which is what a user can actually grab. A zero-size window gives a need of zero, and the intersection width then comes out at or below zero. Whether that passes depends on where the window sits against the edges, so it needs a look against the existing test that expects {10,10} with width 0 to be false. Empty monitor lists still return false, and the int64 arithmetic keeps the kMin/kMax cases from overflowing. The tests should pin down the 32 versus 31 column boundary, the old one-pixel case now failing, the window spanning two monitors, and the small-window rule. The extreme-value test needs a monitor at least 32 pixels across.